The photo window translates a picture without saying which language its text is in or which language to translate into, so it always uses whatever pair the app settings hold. Users should be able to pick the language of the text in the picture (and the target) for a photo translation, and that choice should be what the translation actually uses.

The settings pair should stay as it is.

QVMPhotoTranslator::translate today takes only the picture and the progress, success and failure callbacks. The window therefore cannot pass a language pair, and the photo service falls back to its default settings. The fix is to carry the pair through the interface itself, as `from` and `to` QVLanguageRealm arguments next to the picture. I prefer that to having the translator read some shared state, because the window owns the choice and tests can record exactly what was asked for. The header needs the QVLanguageRealm include, and the comment should say the text is read in `from` and translated into `to`.

Every implementer has to change with it: the app's PhotoServiceTranslator, which sets the languages on its service before translatePhoto, and the sample, failing and fake translators. The service side gains a translateTexts overload that takes the pair and keeps the settings-pair overload for existing callers. A test's fake should record the locale identifiers it receives. Tests should then check that the window passes the language the user picked.